When the detect command runs with a check sheet named in the settings, the histogram detector writes the hot-pixel map and reports its findings but never produces the sheet image. Other detection paths do. The sheet should be written for this detector too, so the findings can be checked by eye.

Today Detector::run builds an optional annotated image from the accumulator mean when outimage is set. It then picks a threshold, writes each hot pixel to the map and prints it. It never looks at settings_.sheet, so a named sheet is silently skipped. The sheet should show the unsmoothed mean, and the smoothing overwrites accumulator_ in place. So when a sheet is requested I keep a clone of the mean before that point, and I leave it empty otherwise to avoid the copy. Inside the found-pixel callback I also collect the points. I considered reusing AnnotatedImage, but it serves the outimage path with its own text offsets, and I don't want the sheet to depend on outimage being set.

After the map is finished and the accumulator is released, I render the sheet with renderCheckSheet and findingsAt, parsing hprad with leadingInt. A failed write prints "cannot write sheet [...]" and is not fatal, which matches the message the existing tests look for. This needs new includes for check_sheet and number_text. The test should run detect with a sheet path set, confirm the histogram step ran, and check that a readable image file exists.